The subcommands of gedenkbuch-daten read their options and arguments by string name out of a loosely typed value table. Each command that works on an existing daten.mdb also repeats the same steps: finding it, opening it, walking its entries and reporting a walk that stopped short. A misspelt name quietly yields the default, and the repeated handling can drift from one command to the next. I want each command to declare its inputs so that reading them is checked and the help is made from the same declaration. Finding and reading the book should work the same way for every command that needs it. This includes the rule for which daten.mdb is used when no --ordner is given.

Today a call reaches a subcommand as an `Aufruf`. It holds a `QHash<QString, QVariant>` of values filled by the command line, the book path as a string, the two text streams, the raw output `Kanal` and `ordnerVorn`. A subcommand asks `wert("format")`, `zahl("TAGE", 3)` or `gesetzt(...)` by a `const char*` name. The declaration lives elsewhere, in a table of `Unterbefehl` entries. Each entry has a name, a description, `QList<Option>` and `QList<Argument>` with a `Wertart`, a `Buch` kind and a plain function pointer. The name in the table and the name in the lookup are two separate strings. If they disagree nothing complains: `zahl` falls back to its default and `wert` returns an empty string. The conversion out of `QVariant` is also unchecked at the point of use.

I want the declaration and the value to be one object. Each command becomes a class derived from `Befehl`. Its options and arguments are members, such as `Text`, `Zahl` and `Schalter` (declared alongside, in eingabe.h), that register themselves with their command on construction through `aufnehmen`. Reading `vorlauf` is then ordinary typed member access. The help draws its bounds from the member itself, for example with `{von} bis {bis}` and `vorlauf.von()`, instead of a copied text. Adding checks around the old table would still leave names duplicated as strings, so I prefer to make the link structural. Because members hold per-call values and point back to their command, a `Befehl` cannot be copyable. Commands are built fresh for each call, so `alleBefehle()` and the per-command factories return `unique_ptr`.

`--ordner` keeps its two roles. Before the command it belongs to the tool, after the command to the command. So `ordner` and `ordnerVorn` sit on the base, and `optionen()` appends `&ordner` to the command's own list. `ordneroption(Buch)` gives its wording per book kind. The exit statuses and the constants 3, 4 and 5 stay as they are. `mitAnzahl` moves out of line next to a new `keinOrdner` message.

The repeated work on an existing book goes into `Buchbefehl`. Its `ausfuehren` is final: it finds the book, and only then calls `mitBuch`. Subclasses get `buch()`, `gelesenAus()`, `oeffnen(zugriff)` and `eintraegeLesen`. `eintraegeLesen` must return false with a German message when the book cannot be opened or read completely, ending in a `nachsatz` that says what was left undone. A partial list would look like deleted entries to exporters and the calendar sync. The book rule goes into `buchFinden`. With `--ordner` it uses ORDNER/daten.mdb, named as given. Otherwise it takes daten.mdb in the current folder only if the user owns it and nobody else may write it or its folder. Failing that, it uses the book in the per-user data folder, named absolutely. It returns empty after a message when there is no book or the local one is refused.

Other parts have to follow. The command-line code must read values through the declared `Eingabe` objects. Its refusals keep wording like "Nach --%1 fehlt …" and "„…“ ist für … nicht erlaubt". The help functions now take the data folder so they can describe the rule. Every subcommand file has to become a class: `kalender` becomes `Kalender : Buchbefehl`, and `kontakteAbgleichen` turns into the `kontakte()` factory. The caller has to supply the context the commands now receive. Everything moves into `namespace daten`.

Tests should pin down several things. Each command's help and call line should come out as before. Out-of-range and unknown values should still be refused with the same messages and status 2. `buchFinden` needs cases for `--ordner` naming a missing folder, a local daten.mdb owned by someone else or writable by others, fallback to the data folder, and no book at all. A walk that fails midway must end with status 1 and the message rather than partial output.